In this X11 click-and-close test, the per-run state struct is named `sRun`, which breaks the project's convention of writing struct names with an `s` prefix and an all-caps body. Rename it to fit the convention so the test code reads the same as the rest of the codebase.

The test keeps its shared state in a struct called `sRun`: draw counter, click coordinates, timeout flag, window handle and the tester thread. It is used in four places. The global pointer `g_pRun` points to it, `Tester` takes it by reference, `RunOnce` builds one on the stack, and the `CWatchedGame` class probably reaches it through `g_pRun`. Nothing is wrong with how it behaves. The only issue is that the name mixes cases where the project's struct naming uses an `s` prefix followed by capitals, so I rename it to `sRUN`.

Only the type name changes. The variable names `g_pRun` and `run` stay as they are, because the convention covers type names and not variables. The type sits in an anonymous namespace, so no other file can refer to it and the rename stays inside this file. The existing test run is the check: if it compiles and still passes, the rename is complete, and no new assertion is needed.